Any process can post WM_VD_COPYDATA to our view window with whatever LPARAM it likes. The receiver currently treats that value as a heap block of ours and frees it. The receiver should take only blocks this module actually made and has not yet handed over. Anything else should be dropped and logged.

Today PostedCopyData::Make packs the record and its bytes into one heap block and returns the pointer as the LPARAM. Take just wraps whatever LPARAM arrives in a unique_ptr. Posted messages cross process boundaries, so a stray or hostile sender can hand us an arbitrary number, and we would dereference and delete it. A block that has already been taken could also come back a second time. The header comment has to stop promising unconditional ownership. I also want a way to count blocks that have been made but not taken.

I'll keep a mutex-guarded set of outstanding handles. Make inserts the handle before releasing the unique_ptr, so an insert that throws still frees the block and returns 0. Take erases the handle and returns null if it was not there; zero is rejected up front. The set is a leaked static so that late posts during unload do not touch a destroyed object. Receivers such as the test's ViewProc must handle a null return. Tests should check that a foreign LPARAM is refused, that a second Take of the same handle is refused, and that the outstanding count goes back to zero.